The XML layer keeps paying for things the shared containers could do for it. Moving a child element to another parent means freeing its list node and allocating a new one. A parser that already hashed a name has the table hash it again. Clearing a hash between records walks the whole table even when few names hold entries. The list should let a node be taken out intact and put back before any node or at the end. The hash should accept a precomputed key hash that matches its own. Clears should cost only what was added since the last one. Tests should pin all this down.

Today brelrt_list_insert allocates a node, sets its data and splices it in, and brelrt_list_remove splices a node out, frees it and returns the data. Nothing in between lets a caller keep a node. When the XML code takes a child out of one parent and gives it to another, it frees a node just to allocate an identical one. I want to split linking from allocation. insert becomes "allocate, then link", and remove becomes "unlink, then free". The middle steps become public calls. In the XML layer, a detached child can then hold its unlinked node as a spare.

I won't add a move operation that takes two lists. The XML code needs the node to outlive the move, sitting on the child with no list at all, and freeable with brelrt_free if the child dies first. Separate unlink and link calls cover that with less surface. Two edge cases matter. An unlinked node must come back with its next and prev cleared, so a stale pointer can't leak back in. Linking at the end must set next to null itself and not trust whatever the node held. The list test should unlink from the middle. It should check that the data comes back and that brelrt_mem_outstanding does not change. It should then link the node back at the front and in the middle, and a second node at the end, passing null for the end. After each step it should walk the list forwards and backwards and compare both walks with the count. It finishes by freeing the loose node by hand.

On the hash side, hash_of computes FNV over a NUL-terminated key. The XML layer has its own copy, name_hash, over a length. Two copies of the same formula will drift. I'll expose one routine over a pointer and a length, and have hash_of and the XML child hash both call it. The XML child hash keeps its low bit forced on. Then find and add can take a precomputed hash. The contract is that the caller's value must equal what the table would compute. So the test must mix the calls: add some names through the plain path and some through the hashed one, then look each up both ways. The test should also check that equal text at different addresses hashes alike, and that one more byte of length changes the result.

Clear currently goes over every bucket. Parsers keep the same names record after record, and nodes whose head is null are kept for reuse. So I'll chain the nodes that hold entries from the table and have clear walk only that chain. Those kept nodes are the risky part. A name cleared in one record and added again in the next must rejoin the used chain exactly once. Otherwise a clear destroys its chain twice or never.

The test should use a table of three buckets so chains collide, and add five names, then three, then one. Each clear should destroy exactly the chains added since the one before, leave the count at zero, and let no name be found. A final extra clear must destroy nothing, leaving the total at nine.

I'll also check that brelrt_list_unlink really clears the node's links, since the test relies on it. I'll look again at the XML take_descendants path, which now reads elements straight from nodes.